Today the program finds its pictures and shipped defaults only beside the executable, unless a program directory is given. That breaks when it is installed in a standard layout, where those files live elsewhere. The program should also be able to open the left panel on a chosen host folder at start.

Right now plat_program_dir takes plat_options.program_dir. If that is empty, it reads /proc/self/exe, cuts the path at the last slash, falls back to "." and appends a trailing '/'. That assumes the data sits next to the binary, which fails for an installed layout.

Rather than grow that readlink code in the shared platform state file, I want the lookup in its own place, platform/places.h. It would try beside the executable first, then the installed layout, and --program-dir still wins. I'll take the old implementation out of the shared file, fix its header comment, and update the comments on program_dir and plat_program_dir. I'm also adding a start_folder option, an absolute host folder for the left panel, with "" meaning none. The command-line parsing and the panel code that use it still need checking. Tests should pin down that an explicit program dir wins, that the result always ends in '/', and that the installed-layout fallback is found when nothing sits beside the binary.